Several screenshot tools each carry their own copy of the "wait, grab the widget, save the PNG, print wrote/could not write" routine, and the waits differ between them. They should all go through one shared routine so the output and behaviour stay consistent and fixes land in one place.

In the panel screenshot tool, the shoot lambda closes and re-presents the controller, waits 400 ms with QTest::qWait, grabs controller.panel(), saves it to the path and prints "wrote" or "could not write". The other screenshot tools have a local save function that does the same thing. One waits 200 ms and another waits 300 ms. Those three copies are the duplication I want gone. I'm adding a shared saveScreenshot helper in the test probes header, WidgetProbes.h, taking a widget, a path and an optional settle delay. Here the lambda body becomes a single call that passes 400 to keep the current wait, and the result is still ANDed into ok.

The QTest include is no longer needed here once the wait moves into the helper, so it goes, and WidgetProbes.h comes in. That helper has to keep the exact message format and return whether the save succeeded, because the exit code depends on it. I'm assuming its default delay matches the 200 ms used by the tool that calls it with no delay argument, and that still needs checking. A quick check is to run the tool into a directory that can't be written and confirm that "could not write" is printed and the exit code is nonzero.